When the game window saves the win/loss statistics after a game or a reset, a failed write goes unnoticed. The player gets no sound and no message, and believes the counts are stored when they are not. A failed save should be reported the same way as other problems: play the error sound and show the write-failure message. This should happen before the game's own sounds and before the "another game?" question, so the two do not get mixed up. The start arrow should also blink at the same shared pace as in the other games.

Today `nachBefehl` calls a private `StatistikSpeichern` helper whenever the rules ask for a save. That helper only calls `spiel_.StatistikSpeichern(datei_)` and ignores whatever comes back, so the window never learns whether the merge-and-write worked. The rules can now report this themselves. `Spiel::StatistikSpeichern` returns an `Ergebnis` carrying the `Fehler` sound and `Meldung::SchreibFehler` when `zusammenfuehrenUndSchreiben` fails, and an empty result otherwise. The window just has to pass that result on.

Instead of giving the helper a return value, I drop it and feed the save's result straight back into `nachBefehl`. That is the same path every other rules command takes, so the error sound plays through `SpieleSounds` and `melden` shows the message. In `melden` I add a `SchreibFehler` case that calls `u_.Meldung` with the write-failure texts and expects no answer. The recursion cannot loop, because the save's result never sets `statistikSpeichern` again. The recursive call sits where the old call was: after `zeigen()` and before the outer result's sounds, its `programmEnde` check and its question. So a failure is reported first, even if the window is about to close or ask about a new game. I update the comments on `nachBefehl` and `melden` to match.

While here, I give the start arrow timer `cards::PfeilTakt` instead of the literal 300, so it keeps the same pace as the other window. I also rewrite the win/loss question's ternary as an if/else, which reads more plainly now that `melden` has more cases. It still asks once and then calls either `NeuesSpielNachEnde` or `KeinNeuesSpiel`.

The real logic lives in the rules, so that is where the test belongs. After a reset, a save into an in-memory statistics store that refuses the write should report `SchreibFehler` with exactly the `Fehler` sound and leave the store empty. Once the store accepts the write, the same call should report nothing, play no sound, and store the zeroed counts. The other window should get the same test, plus a check that the card set is saved too.